In an unattended copy, a person who clicks something while the start-up, the connect or Play runs by itself can have their box answered silently as if nobody were there. An unattended round can also take a window from someone working in the setup window or a report, or start from settings they typed but did not save. When the window thread is held for seconds, for example by a display that does not answer, samples stop without any trace in the run. Unattended work should step aside for a person, and such gaps should appear as run messages with their likely cause.

Today `UnattendedRoad` only raises `m_unattended_depth` while a road runs. The unattended box hook says a box through `SayUnattended` and takes its default answer whenever `m_autorun` is set and that depth is above zero. The header comment already promises that boxes a person opens by a click are shown, but the counter cannot keep that promise. The road pumps events while it works, so a person's click is handled inside the road and their box looks just like one the road opened itself.

What separates the two is the pump depth. The road's own code runs at the depth where the road was entered, and a click handled inside one of its event pumps runs deeper. So I give the main window a member for the pump depth and have the road's constructor record `platform::PumpDepth()` there. The hook then returns false, meaning "show the box", when the current depth is greater than that recorded depth. Roads can nest, so the constructor also keeps the outer value and the destructor restores it. Without that, an inner road's exit would leave a stale depth behind for the outer one. I considered marking each box call as "mine" at the call site, but there are many boxes in the start-up and Play paths. The pump depth covers all of them with no change at those call sites. The header needs `platform/Events.h` for `PumpDepth` because the constructor is inline.

The second need is the silent gap. The tick's timer fires every few milliseconds. I want `NoteTickGap` to run as each event arrives and `m_tick_handled_at` to be stamped after the handler returns. Stamping after the handler means a long tick does not count against itself. Only time spent outside the tick counts, which is exactly when no sample is read. A gap of at least three seconds becomes a run message, three seconds being the watchdog's own limit. The cause comes from what the watchdog saw of the display and from `PortHeld()`. `m_tick_handled_at` has to start unset and go back to unset in `StopAcquisitionTick`. Otherwise the first event after a restart would report the whole stopped time as a gap. The header needs `<chrono>` for the time point.

For the round itself I add `PersonAtWork`: true while a box is open or while a window other than the main window and the launcher is up. An unattended round then waits for the next round. The first Play in `Timerinicio_Timer` stage 6 currently builds a road and calls `CmdPlay_Click` directly. It should go through `RetryAutorunPlay` like every later round, and show the main window only when nobody is at work. `UseSavedProject` is declared so that Play runs from the project as saved rather than from unsaved edits in a window. I also declare `ShowDetectionSummary` so the detection line has one format on every road, starting with `Form_Load`. The comment on `SendActuatorState` needs updating as well, because it now describes sending a light-and-actuator-off state three times.

The edge cases I keep in mind are these. A nested road must restore both the depth counter and the pump depth. A box the road opens at its own pump depth must still be said. The check for a person at work must not count the launcher, which the wait shows with its Stop button.

Tests should pin these down. A box opened at the road's own pump depth is said, and one opened one level deeper is shown. Leaving a nested road restores the outer pump depth. A gap of three seconds or more yields exactly one message naming the cause, and a shorter gap yields none. The first event after a start or a stop reports nothing. An unattended round with a modal box open, or with the setup window up, does not start Play.